When a test shows a screen modally and has no script for it, the test fails, as it should. But in a real test run the failure report probably points at a line inside the shared test-support header instead of at the test that forgot the script. It also does not clearly name the test function, its data row and the screen. A report like that sends whoever reads it to the wrong place. The failure should read as the test's own: it should name the function, the row when there is one, and the screen.

The existing check, unscriptedModalFailsItsTest, runs in-process. It looks at the collected failure text, which must start with the screen name ("OtherScreen "), at the screen no longer being shown, and at the unscripted-modal counter going up by one. It never sees what QTest prints. I can't check the printed form from inside this runner, because a real unscripted modal would fail the runner's own test function. So I check it from outside.

My plan is a small helper test program, reached through an UNSCRIPTED_MODAL path that the build provides. It has a test class UnscriptedModal with a data-driven function shows that has a row named "second", and a plain function showsOnce. Each of them shows a screen called Lone with no script. The new data-driven test runs the helper with QProcess and passes "shows:second" or "showsOnce" as the only argument. It then checks that the exit code is 1 and that the output has exactly one FAIL! line. That line must carry the function and row, as in "shows(second)" or "showsOnce()", and then "Lone was shown modally, and the test has no script for it". Requiring exactly one line also rules out a second, duplicate report. A final check makes sure the output never mentions testmode.h.

The support code then has to build that message from the current test function and data tag. It must keep the empty "()" form when there is no row. It should also report the failure without pinning it to a location in testmode.h; how the support raises the failure today still needs a look. Apart from the helper and its path definition, the build needs nothing else, and this runner needs the QProcess include.